Today a close request from the desktop (the title bar's close box or Alt+F4) unloads any window outright. It does this even while a message box or a modal window it opened is still on screen over it, and the program ends as soon as no window is loaded. Windows that have their own exit button get closed around it. A close request should never end the program and never remove a window from under its box or modal. When a window has an exit button, the request should press that button, and only while the button is visible and enabled.

Right now `closeEvent` accepts the event and calls `scarica()` unless an unload is already running. `scarica()` then calls `controllaFineProgramma`, which waits one event-loop turn with a zero-delay timer. If `Finestra::caricate()` is empty by then, it calls `applicazione::servizio().termina()`. As a result, the window manager's close request becomes both "unload" and, for the last window, "quit". It also ignores whatever is on top of the window and any exit path the form defines itself.

My plan is for `closeEvent` to always ignore the event and then decide for itself. It does nothing if the window is already unloading or unloaded. It also does nothing when `msg::aperto()` reports an open message box, or when `QApplication::activeModalWidget()` is some other widget. Otherwise it calls a virtual `chiusuraRichiesta`. By default that unloads the window, unless a way out has been registered through `uscitaDa`. In that case it clicks the button, but only if `isVisibleTo(this)` and `isEnabled()`; otherwise it refuses. I keep the button in a `QPointer` so a deleted button reads as none. The end-of-program check goes away completely, along with `QTimer` and the `platform/application.h` include. Quitting becomes the job of each window's exit. Forms whose way out is more conditional override the hook; for example, FrmRiepiloghi refuses while `cmdIndietro` is shown.

For tests, I send the request through `windowHandle()->close()` so it arrives the way the window manager delivers it. The tests should check these points:
- Unloading the last window no longer calls `termina`.
- The exit button is pressed exactly once when it is usable and never when it is hidden or disabled, and the window stays loaded either way.
- The request is refused under a message box and works again once the box is answered.
- The request is refused under a modal window.